Wrapping a long field value into printed lines gets slow as the value grows. Every time a line is cut off, the rest of the value is scanned again from scratch to find its character boundaries, so a value that wraps into many lines costs far more than it should. Printing catalogue entries with long descriptions suffers. I want the same lines as today, with the same cut points, the same handling of spaces, multi-byte characters and at least one character per line, but with the value's character layout worked out once for the whole value.

Right now `wrapLine` loops over the value. Each pass calls `characterStarts` on whatever text remains, searches for the most characters that fit by doubling and then halving, picks a cut point, emits that line and removes it with `remove_prefix`. The search itself is already careful not to measure the whole value for every line. The waste is the `characterStarts` call at the top of each pass. It walks the entire remainder, so the total work grows roughly with the value's length times the number of lines it produces.

My fix is to call `characterStarts` once on the whole text and keep an index, `first`, for the character the current line starts at. The lines become views of the original text from `starts[first]` to `starts[end]`. The doubling probe then counts from `first`, and `good`/`bad` become absolute character indices rather than counts within a shrunken line. I considered a smaller change that keeps `remove_prefix` and rebases the old starts table after each line, but shifting the vector every time is its own linear cost. Indexing into one table is simpler. Once the cut is found as a byte offset, `std::lower_bound` over `starts` turns it back into a character index, which needs `<algorithm>` along with `std::min`.

The cut rules have to stay exactly as they are. If the first character that does not fit is a space, the cut skips past the run of spaces. Otherwise it falls back to just after the last space before it, but only when that space comes after a non-space that lies within the current line. The search for that space and that non-space must not reach back into earlier lines, so both are bounded by `starts[first]`. The old code kept the whole rest as a single line when skipping spaces ran to the end of the text. With an end index that case clamps the cut to `text.size()`, which maps to `characters`, and the loop stops. So trailing spaces still stay on the final line.

I also need to check the edge cases. When the doubling probe runs off the end without failing, I test the full remainder directly and, if it does not fit, set `bad` to `characters` so the halving stays within range. A single character wider than the width must still be emitted alone, which `good = min(first + 1, characters)` ensures. Making the loop a do-while keeps an empty value producing exactly one empty line, as it does now.

Tests should compare the output line by line with today's behaviour. They should cover an empty value, a value that fits, a long value with many words, runs of several spaces at a cut, trailing spaces, leading spaces followed by one long word, a character wider than the width, and multi-byte characters near a cut. A test with a very long value wrapped at a small width would also show that the cost now grows roughly linearly.